The enum for how the lines view labels its beams, by beam number or by position, is called just `Dimensioning`. That reads like an action, not a mode, and it is easy to confuse with the `dimensioning` fields and parameters that hold it. I want the type renamed everywhere so the name says it is a choice of labelling mode. Behaviour must stay exactly as it is.

The enum lives beside `LiveViewData` with its two values, `BeamNumber = 0` and `Position = 1`. It is forward-declared in the lines pages header and used in a number of places: the `BeamLabel` signature, the `dimensioning` member of `LiveViewData`, the `GridKey` used for caching the grid, the lines layout and picture tests, and the redraw benchmark. The type and the variables share almost the same name, so a line like `Dimensioning dimensioning` tells the reader nothing. `DimensioningMode` makes the type distinct while the members and parameters keep the name `dimensioning`. I will rename only the type. Renaming the fields instead would touch more code and lose the tie to the "Dimensions" preference.

The forward declaration has to match the new name exactly. Otherwise it declares a second, unrelated enum and the `BeamLabel` prototype stops matching its definition. The enumerator values stay the same, so anything that stores or reads them as integers is unaffected. Any other users of the enum should probably be checked with a project-wide search.

No new test is needed. The existing label expectations ("7", "11 mm", "??? mm") and the test that the labels are redrawn should pass unchanged once they use the new name.